Recalculating hours writes each punch row back with its own separate update, one row after another. The saves for a batch of rows should instead go to the database together. The per-row guarantees must still hold if the database refuses one of those saves. Every other row keeps its recalculated values and has its mark cleared. Only the refused row keeps its old values and stays marked. Each step failure and each refused save is reported exactly once, in the order of the rows, on both SQLite and the server database.

Today `recalculateRow` does three things for a row in turn. It runs the steps, reports a failing step through `reportRowError` as soon as it is caught, and then saves. `saveRow` builds the parameter list and calls `execute(kUpdate, ...)` directly. That is fine for one row at a time, but saves cannot be grouped when computing, reporting and writing are all tangled together. So I am splitting the work in two. `saveParams` only builds the values. `computeRow` runs the steps and returns a small outcome: whether the row is done, the pending step report if there is one, and the values to save. The save values are left out when the row failed before anything was written, as the old early return did.

With that split, the batch path can compute every row of a read and send all the updates together. If one update fails, the batch is undone and the rows are written one at a time through the same path `recalculateRow` now follows. That single path reports first, then executes, and reports the update error under `kUpdate`. The retry has to reuse the outcomes that were already computed rather than running the steps again. Otherwise the step reports would be duplicated, and any state in `RunLookups` could probably drift. Reports must also be held back until the batch either commits or falls back, so they come out once and in row order. Fatal errors still go through `rethrowIfFatal`.

The test should use a real database refusal. I will add a trigger that aborts updates where DEPT NAME is 'LOCKED', written for both backends. The batch should hold a good row, a row that fails at the Dept Qual step, the locked row, and another good row. After the run, the locked row should still be marked with null DEPT HOURS. The failing row should still be marked, and the good rows should be cleared, with the last one at 9 hours. The log should contain the Dept Qual report once, the "locked row" message once, and the Dept Qual report before the locked-row message.